The product-page test in the main window suite has a "browser" row. That row registers the test object as the process-wide handler for https and http links, triggers the Product page action, and then waits for the main window to minimize. This makes the test depend on global desktop-services state and on an asynchronous window-state change that offscreen platforms may not honour. I want the test to cover only what it can check reliably offscreen: with no browser available, the user is shown the page's address instead.

Today `productPage` is data-driven with two rows. In the browser row it calls `QDesktopServices::setUrlHandler` for both schemes, pointing them at the test's `openUrl` slot, which records URLs in `m_openedUrls`. It then triggers `actionProduct_page`, unsets the handlers, checks that one valid URL was captured, and uses `QTRY_VERIFY` to wait for `Qt::WindowMinimized`. The no-browser row skips the handler and expects a visible `QMessageBox` named `productPageMessage`. The browser row is the fragile one. It changes a global registry that other tests would see if an assertion failed before the unset. It also asserts a minimize, which is up to the window manager and the platform plugin rather than our code. Whether the window should still minimize at all is something I still need to check in the main window code.

I'm dropping the browser row instead of trying to harden it. With a fake handler, the row mostly tests that Qt routes a URL to a slot. That isn't our logic. The minimize check can't be made deterministic offscreen. The fallback path is what our code decides, and offscreen it happens naturally because nothing can open the page. So the test becomes a single plain function, `productPageWithoutABrowserSaysSo`, and its name says what it pins down.

With the browser row gone, the `openUrl` public slot, the `m_openedUrls` member, the `_data` function and the `QDesktopServices` include are all unused, so they go too. The test should still open the window at the `Laptop` size, trigger the action, find the message box by its object name and wait until it is visible. Whatever it checks after that about the box's contents stays as it is.